The character map grid shows the wrong glyphs when its font's character set differs from the system ANSI code page. For example, Cyrillic letters can appear over Western codes. Each cell should show the character that inserting it actually puts into the document, so what the user picks is what they get.

Today strngrdCharacterDrawCell casts the cell's code to a char and draws that single byte with DrawTextA. An 8-bit draw interprets the byte in the character set of the font selected into the canvas, not in the ANSI code page. So when the grid font has, say, a Cyrillic charset, codes in the upper half show letters from that charset. Inserting the cell goes through the ANSI code page, probably, so the picture and the result disagree. The fix is to convert the one-byte string to wide text with AnsiToWide, which uses the ANSI code page, and then draw it with DrawTextW.

I could instead change the font's charset to match, but that would tie the grid to one font setup. Converting the text keeps the display true whatever font is chosen. The converted string may be empty, or it may not be exactly one unit long, so I pass text.size() as the length rather than 1. I keep the flags (centered, single line, no prefix) and the transparent background. A test should pin down that a high code such as 0xC0 is drawn as the ANSI code page's character and not as the font charset's one.